The `ports` command only prints a listing meant for people, so scripts and front ends cannot reliably tell which serial devices exist, which by-id links point at them, which COM numbers the settings file maps onto them, or whether they can be opened. I want `ports --json` to give all of that as one parseable document on standard output. Results and data must be the only thing on stdout, so status lines like "SUCCESS …" or "BYE!!" must no longer be mixed in there.

Today `ports` writes its findings as text, and other commands print status banners such as "SUCCESS Negotiation", "SUCCESS DELETE_ALL_RECORDS" and "BYE!!" to stdout. That blocks any machine-readable output: a JSON document can't share stdout with such lines. So I'm making stdout carry only the result and sending instructions, progress and these banners to stderr. The existing tests for emulate, erase and run-mode then need to expect an empty stdout and find the banner in stderr. I'm also adding `--quiet` for people who want the chatter gone. Printing JSON only when asked, and keeping banners on stdout otherwise, would be a split rule that scripts would trip over.

The JSON needs `settingsFile` (the path actually used), a `comDevices` object that maps each COM name to the resolved device path, and a `ports` array. Each port entry has its `name`, a `byId` array of links, a `comPorts` array of integer COM numbers, and an `access` object with `mayOpen`. Edge cases: the `[Ports]` entry names the adapter by its by-id link, so the COM-to-port match has to go through link resolution and not a string compare. A port with no COM mapping must still get an empty array, not null or a missing key. The order of ports must be stable.

The test builds a made-up machine with a ttyS5 UART and a ttyUSB0 adapter and maps COM2 to the adapter's by-id link. It then checks that COM2 resolves to the adapter's pty, that ttyS5 comes first with no COM ports, and that ttyUSB0 carries the link, COM 2 and mayOpen true. The test target still needs a look to make sure it links nlohmann/json.